The engine benchmark sets up rendering the way the viewer does at start: trap layer shown, normal quality, antialiased, automatic dot gain. It does this with its own four calls. Other benchmarks and tests need that same starting state. It should be defined once and shared, so the copies cannot drift apart.

The benchmark's OpenJob fixture generates a job and then calls four setters on the HLKilnSuite pointer: SetTrapLayerVisible(1), SetImageQuality(1), SetAntialiasingMode(0) and SetDotGainCurve with five zeros. After that it reads the job size. Those values stand for the viewer's start state, but nothing names them that way, and any second benchmark or test would have to copy them. This support header already holds GenerateJob and the other helpers that drive the engine like the host does. So I am adding an inline helper next to them that takes the suite by const reference and makes the four calls, with a comment giving their meaning. The header now needs HLKilnSuite.h.

A free function on the suite fits better than a method on the fixture. The fixture is private to one benchmark, and the helper should be usable anywhere a suite pointer is available. OpenJob then calls it in place of the four setters. The benchmark's main loop is moving into a shared RunEngineBenchmarks entry point at the same time, so sharing this setup fits that direction. Nothing checks return values, same as before. A test could probably confirm that rendering after the helper matches what the viewer produces, though that still needs a look.